Counting grapheme clusters and the longest run of lone backticks is fast only for ASCII. Text in other scripts, such as Cyrillic, Greek or CJK, goes through the full rule machine one character at a time. So does text where ASCII and non-ASCII alternate often, and it gets much slower even though nearly every character there simply starts its own cluster. I want scanning of such text to be much faster. The counts and the backtick runs must stay exactly what they are today, for well-formed and malformed UTF-8 alike.

Today `scan` returns early through `scanAscii` when the input is all ASCII. Otherwise it walks the input one character at a time. It has one shortcut: when two ASCII bytes sit next to each other, `PlainAscii` finds how far plain ASCII goes, meaning up to the next non-ASCII byte, backtick or CR. The first and last bytes of that stretch go through the rules and the middle is simply counted. Everything else is decoded and passed to `Walker::character`, which looks up a step and then either takes the class's restart state or, for "special" classes and a pending backtick, carries the state. A Cyrillic or CJK paragraph gets no shortcut at all, and mixed text pays for repeated searches ahead.

The underlying fact is that many non-ASCII classes behave like plain ASCII letters. They leave the same state whatever came before, and no two of them join. If the table knows which classes those are, I can count a run of them without stepping the machine. The table side computes `plain_`. It starts from the classes whose restart does not depend on state, excludes the backtick class, and drops the class that joins most often until none joins another. From that it derives a kind for each byte: 0 for a trailing byte, 1 for a lead byte whose every decodable code point is plain, and `closer` otherwise. Summing the kinds of eight bytes then counts their characters, and any sum of at least `closer` means a non-plain character is among them. When every ASCII byte except CR and backtick is plain, a word test settles an all-ASCII block without a table lookup.

I keep a single loop in `scan`. Each character is decoded and stepped, and then, if that character was plain and the next byte has kind 1, I hand off to `Walker::plainRun`. That run needs no boundary check at its start, because two plain characters never join. At its end I set the state to the restart of the last character's class, found by backing up over trailing bytes. A mark or other joiner that follows is then handled by the normal rules. I test both conditions with `&` in one branch, because plainness flips too often to predict. The walker itself gets simpler. `character` always takes `stateAfter(step)`, and only a backtick or a pending one takes the slow path. The old `special` restart value becomes `carried` and no longer singles out the backtick class, so `PlainAscii` goes away.

There are edge cases. When a block breaks, its leading bytes have not been counted yet. After skipping trailing bytes whose lead was already counted, I decode one character at a time across the next eight bytes and stop at the first non-plain one, rewinding to it. `decode` is forced inline because it now sits in this loop. Malformed UTF-8 needs care. In a block a stray trailing byte counts zero, while `decode` makes it a U+FFFD of its own. That is why I only set the state when the last class is plain.

Beyond this file, the table needs `plain`, `byteKind`, `asciiPlain` and `closer`, and the ASCII helpers need `isAscii`. The call sites of `findNonAscii` should probably get a look.

Tests should compare the counts and longest backtick run against a plain character-by-character walk. They should cover long runs of plain non-ASCII, runs ending just before a combining mark or ZWJ, runs broken by backticks and CR LF, lengths around the eight-byte block, characters that straddle a block edge, and malformed sequences inside and at the end of runs.